On X11, the Braidnet window can end up with no icon in taskbars and window switchers, because a GTK 4 window gets none unless it names one. The window should reliably carry the app's themed icon, set together with its default title, so users can pick it out.

Right now the GtkWebkitWindow constructor names the icon with gtk_window_set_icon_name and getActiveIcon() as its very last step, after the page bridge is installed. CreateWidgets, which builds the GtkWindow, already sets the default title so the window never shows the application id. The icon belongs in the same place. There it is applied while the window is being built, and any path that builds widgets gets it, not only that one constructor. My guess is that setting it late is why taskbars sometimes miss it. So I set the icon name in CreateWidgets right after the title, drop the call from the constructor, and move the directories.h include to the file that now calls getActiveIcon().

The test should build a window the normal way through makeWindow. It should then check that gtk_window_get_icon_name on its GtkWindow returns the expected theme name, "quillmarsh-braidnetui". This pins down that a window built through makeWindow carries the icon name.